Building an index tag on a numeric field in a dBASE MDX index should order the keys exactly as the tag's own key comparison does, whatever order the records are in. Equal values should keep record order. Today the build orders these keys by a value decoded back from the stored BCD digits. That decoded value need not match the comparison, so a built tag could disagree with lookups.

Today the bulk sort in TIndexTag::TImpl computes a 64-bit prefix per entry. For MDX numeric keys it calls DecodeBcd and sorts on the resulting double. It also treats every non-character prefix as exact, so equal prefixes are ordered only by arrival. That ordering rests on a decode round trip rather than on the BCD bytes that Compare actually sees. Instead of trusting the double, I build the prefix straight from the key bytes. Zero sits at 0x8000000000000000. A positive key gets that top bit set, then the exponent byte, then the first 13 digits. A negative key gets 0x7FFF… minus the same packed value, so larger magnitudes sort lower. Thirteen digits cannot hold all 20 that the encoding allows, so MDX numerics must stop counting as exact. Equal prefixes then fall through to the full comparison. Character keys and plain doubles keep their current exact rules. While I'm in EncodeBcd, I drop its std::string use and work with a fixed digit buffer capped at 20.

The test should post a shuffled set of values into an MDX numeric field, then add the tag and check the record order. The set needs negatives, fractions, a large exponent and repeated values (0 and -1 twice). That pins down three things: the sign flip, zero sitting between the negatives and positives, and duplicates kept in record order.